The period summary and the data collector each carry their own copy of the rule that decides when two sample times count as equal. The rule is a tolerance of max(min(|a|, |b|) * 1e-12, 1e-12) days. If one copy is changed and the other is not, resuming a walk after the covered time could skip a sample or repeat one.

The equal-time rule should live in one place, shared by both and covered by a test. The summary's start-before-first-sample offset should also be named and explained, not left as a bare literal.

Today the summary has a local helper, SameOrEarlier, which repeats the collector's tolerance. The collector has its own CompareTime, with the same formula, for the binary search in SampleAtTime. When the walk resumes, the summary calls SampleAtTime(FCurrentTime, 0, -2) and then moves one sample forward if that sample is the same as or earlier than FCurrentTime. This is only correct while both copies agree exactly. A tolerance changed on only one side would make the summary reuse or drop a boundary sample.

I will switch both callers to DayCount::Compare. The summary will test Compare(...) <= 0, so the "same or earlier" meaning stays the same. I also need to look at DayCount and make sure it provides a Compare with exactly this formula.

The 1e-7-day lead before the first sample becomes FirstBoundaryLead. Its comment will say why the value works: it is far below any sample interval, and a first sample that falls exactly on a period boundary still opens the first period.

The test should pin down several cases. Near day 45000, the relative tolerance should separate 4.4e-8 from 4.6e-8. Near zero, the absolute 1e-12 floor should apply. Negative times should also be covered. Every case should check the result with the arguments in both orders.